The loopback test harness for network sessions carries options that no test needs any more: a frame period for matches, pacing for scripted play, a machine whose checksums are made to differ, and a record of how each machine's play ended. Each test file also keeps its own copy of a poll-until-done helper. The harness should shrink to what the tests use, and share one waiting helper so the tests stop duplicating it.

Today `startMatch` takes a `framePeriodMs` argument (default 4) and copies it into the setup. `Script` carries `periodMs`, which makes `play` sleep out each frame from its start, and `miscounter`, which adds one to that machine's checksum. `Played::end` records the last `FrameStatus` a machine got. The session tests drop the paced and mismatched-checksum cases and the decision exchange. So I can hard-code 4 ms frames, drop the pacing and the skewed checksum, and keep the frame status in a local in `play`. The header comment for `play` still speaks of how a machine ends, so it needs a look. Any caller that still sets these fields or passes a period will stop compiling, which is the check I want.

`waitFor` now sits in an anonymous namespace in the harness source. I am moving it into `loopback` and declaring it in the header, keeping its behaviour: it polls every 2 ms and throws after 10 s. The session test's `awaitEvent` can then return the event and throw on timeout instead of returning a bool. Another test file has its own `await`, which fails through `ASSERT_LT` after 60 s. I am deleting that copy and its `kPatience`, and its callers still need a look. Existing tests should keep passing, now with timeouts surfacing as exceptions.